The seed-batch mode of the headless simulator holds all output until a whole block of seeds has finished. Only then does it print the summaries, and it checks for write failures only once at the very end. If standard output breaks, the batch keeps burning CPU across every remaining block. Ctrl-C or a termination signal is not noticed until the work is done. An exception in a worker thread, or a failure to start one, takes the whole process down. Wanted: summaries printed in seed order as soon as they are ready, and a prompt stop on a write error, a signal or a worker failure. Failures should be reported with the system's reason and exit status 1.

Today runSeedBatch splits the seed range into blocks. For each block, runBlock starts `threads` workers, and worker t strides through seeds t, t+threads, and so on. Each worker calls runSeed and writes results[i]. The main thread only polls when stderr is a terminal, and only to draw the progress bar. After the join, runSeedBatch prints the block and flushes, ignoring the flush result. Only the final fflush is checked, and a failure there returns 2 with a bare message. An exception escaping a worker lambda calls std::terminate. A system_error from the std::thread constructor unwinds past joinable threads, which terminates the process again. Nothing looks at signals.

I want the main thread to always poll, not just when there is a bar. It can then print ready summaries in seed order and check every flush. To know what is ready without locks, I give each Worker a seedsDone counter, published with release. Because of the striding, seed i belongs to worker i % threads and is that worker's (i / threads)-th seed. It is ready when that worker's seedsDone is greater than i / threads under an acquire load. This keeps output strictly in order, and the first line is written as soon as seed 0 is done, so a closed pipe shows up almost immediately. I keep the block structure because it still bounds memory. A shared queue or mutex would also work, but the per-worker counter fits the existing "threads share nothing they change" design.

Stopping needs a flag the workers can see mid-seed. runSeed takes a const atomic<bool> stop and returns std::optional, giving nullopt when stop is set after a step. The flag is set when stopSignal() is nonzero, when a write fails, when a worker fails, or when a thread cannot start. To keep the threads from outliving `results` and `o` if anything throws, I wrap them in a non-copyable Crew whose destructor sets stop and joins. If thread creation throws system_error, I record the problem, set stop, pop the empty Worker and break. The ready lambda then uses `threads`, not the number actually started, but printing is skipped once a problem is recorded, so it never indexes past the workers that exist.

Worker failures are caught inside runWorkerSeeds. bad_alloc becomes "out of memory", and any other std::exception keeps its what(). Both are written with snprintf into a fixed char buffer, so reporting does not allocate, and both are recorded before `finished` is released. After joinAll, the first worker failure becomes the problem unless a write or thread-start problem came first. runBlock returns the problem string. runSeedBatch then finishes the bar, reports through reportFailure and returns 1. If a signal arrived, it returns 1 without printing anything, and main's endByStopSignal handles the rest. The final flush check now clears errno and reports strerror, falling back to EIO, and returns 1 instead of 2, since 2 seems meant for command-line faults.

Edge cases: a stopped worker must not bump seedsDone for a seed it abandoned, so it breaks before writing. progressBase still advances by the full block even when the block stops early, which is fine because the run ends right after. bar.clear() is called before printing so the bar doesn't interleave with the summaries. The file needs cerrno, cstring, functional for std::ref/cref, new and system_error, and runSeed's declaration has to change to match.

Tests should pin down several things. Output must stay byte-identical and in seed order for several --jobs values. Writing to a full or closed stdout must give status 1 and a "cannot write standard output:" message. A runSeed with stop already set must return nullopt after one step. A signal during a batch must end the run promptly without later output.